The main menu's "Nacitaj Hru" button is disabled, and the in-game menu has no way to save. Players want to save a running game and later pick a save from a list in the main menu. They need to page through the saves and load or leave the list using the same keys the menu uses. Without this, every session is lost on exit.

The header defines each key-binding group as an index block (constants with a trailing last_id) plus a C_Ovladanie array in S_Ovladanie, kept in the table's order. Today there is no group for a save list, so the list screen that opens over the main menu would have no keys. I'll add a new group the same way: next, previous, load and close, with Zoznam_Hier_last_id sizing the array and placed after Okno_Kasaren. I won't reuse the Menu group, because that would tie the list's actions to menu buttons. A separate group also lets the help screen list it under its own heading.

Several other places have to change with it. Default_Ovladanie binds S, W, space and Escape to the new group. Klavesnica_Menu_Ovladanie sends keys to the list while Z_zoznam_hier is set and otherwise to the menu when one is open. napoveda lists the group, and the main menu's "Nacitaj Hru" button gets an action. Tests should check that the button is now active and drawn white. They should also check that "Nastavenia" is now the disabled entry, which moves the button indexes used in the existing menu tests.